Weighing the cut positions along the cut chains of each bond of the reduced graph is slow. Today it runs a branch and bound over boxes of positions, bounded only by the sums at each box's corners. That bound is loose, so many boxes get split and weighed. I want a search that still finds the best split while pruning much more.

Today `weigh_bond` sets up a stack of boxes, each box being the corner vectors lo and hi over the k cut chains. `box_bound` gives the bound for a box. It evaluates both corners, then takes, over all conditions, the best of the lower of side 1's gain at hi and side 2's loss at lo, and the reverse pairing. It pops a box, weighs both corners, and halves the widest axis. Because the bound mixes two corners across all conditions at once, it stays high over large boxes. Work therefore grows quickly with chain length and with k.

The value is a maximum over conditions and over the two directions of flow, so I can solve each condition and direction on its own. Along one axis, rising only grows and falling only shrinks, so the crossing can be found by halving. With two axes the crossing moves monotonically. Larger k can recurse over ranges. A separate component (`CutPositions`, with `PositionAxis` describing each chain's rise and fall) will do this. `ChainBonds` then loops over conditions, builds `axes_` from prefix sums, and calls back `weigh_point` through a `WeighPositions` lambda for positions that beat the current best.

The now unused `box_bound`, `push_box`, `corner_`, `boxes_`, `box_bounds_` and the lo/hi scratch vectors go away. The case of no cuts still weighs the empty point. Edge cases are zero-length chains, flat runs and ties. A test should check against every position vector for one to four chains with small, repeated and often zero figures. It should confirm that the best flow is found and that every weighed position beats the best as it stood when weighed.